When the per-user configuration folder is missing, the program needs a way to create it, along with any missing folders above it, before writing a user copy there. If that fails, the user should get the real system reason (for example "Read-only file system") rather than a vague write failure.

Today the writer only handles files. It writes into a temporary file beside the target and renames it over the target, so it assumes the folder already exists. If the user configuration folder is missing, the write fails with a "no such file or directory" style error. That hides the real cause: the folder could not be made because of a read-only file system or a plain file sitting in the path. I want a public function that makes the whole folder chain and returns the same WriteResult the writes return. The recursive helper calls mkdir, treats EEXIST as success (if a file has that name, the later write reports it), climbs to the parent only on ENOENT, and stops at the root slash. It reports the first real errno.

I clean the path first, so trailing slashes and ".." do not confuse the parent split. The caller that locates Program.ini now probably returns a structure with readFrom. It should create the folder through this function and fall back to the source when that fails. Tests should pin down three cases: no copy is made below a plain file, an empty copy is replaced, and an unreadable source yields no copy.